The stalled-sound-server test starts its private pulseaudio in the foreground and then polls for the socket file to appear. When pulseaudio is present but cannot actually start a server in the environment, the test does not skip. It waits out the full polling loop and then fails. A socket file that exists is also not proof that the server is serving yet. The test should skip cleanly whenever no private server can be brought up. When one can, it should begin only after the server is really accepting clients, so results don't depend on startup timing.

Right now the test uses posix_spawnp to launch pulseaudio as a direct child with a null sink and a native-protocol socket inside the temporary folder. It then calls Eventually, up to 2000 sleeps of 10 ms, until std::filesystem::exists(socket) is true. The skip only fires if posix_spawnp itself fails. A pulseaudio that launches and then exits, or one that creates the socket before it is ready, gets past that check. Because the process is our child, the code also calls waitpid after SIGSTOP with WUNTRACED, and again in the PrivateServer destructor after SIGKILL.

I could keep spawning and add a readiness probe, but pulseaudio already offers a better contract. In daemon mode (-D) the starting command returns only once the daemon is up, and its exit status tells us whether it worked. So I start it through std::system with the same module arguments, quoting the protocol module's argument string for the shell, and treat any nonzero result as the reason to GTEST_SKIP. That removes the socket poll. The EatSound status wait stays as it is.

The daemon is no longer our child, so every waitpid has to go. That covers the stop-confirmation after SIGSTOP and the reap in the destructor. Killing it still works by pid. To get the pid I read the pid file pulseaudio writes under folder/pulse. That path probably follows from HOME and XDG_RUNTIME_DIR both being set to the folder, and it deserves a check against where pulseaudio really puts it. Without waitpid I lose the guarantee that the stop has taken effect before I measure memory. The play loop that follows should still meet a stalled server. With the spawn machinery gone, the spawn.h, sys/wait.h and environ declarations are no longer needed. Dropping functional as well means Eventually becomes a template over the callable instead of taking std::function.

The test still has to show the same two things. The client reaches kReady against the private server. Then, with the server stopped, 100 play calls do not make resident memory pile up. It should skip, not fail, on machines where pulseaudio is missing or refuses to daemonize.